Whenever the run is started through RunProgram, the driver always installs process-wide interrupt and fault handlers. That is unwanted when tpx32 runs inside a host, such as an embedding program or a test harness, that manages its own signals. Callers need a way, through the run settings they pass in, to say whether a run may take over these process handlers.

Right now Driver::Run sets activeRun, prepares standard output, and then always calls platform::InstallInterruptHandler(OnInterrupt) and platform::InstallFaultHandler(OnFault). The Driver is built from the RunContext alone. RunProgram already receives a RunSettings, but it uses that only for shortcuts and never hands it to the Driver, so the Driver has nothing to decide from. I plan to give Driver a constructor that also takes the settings and keep a const reference to them. The settings object outlives the driver inside RunProgram, so a reference is fine. Both installs will then depend on settings_.processHandlers, with the two handlers going together. I prefer this to a separate flag on Run, because the choice belongs to whoever calls RunProgram and does not change during a run.

RunSettings needs the processHandlers field. Its default should probably be true so that current callers keep their behaviour, and that definition still needs a check. activeRun is still set in either case. When handlers are off, OnInterrupt and OnFault are never reached, so nothing depends on that. A test should run with the flag off and confirm that no handler is installed, and that normal output and exit status stay as they are.